Tests that check determinism across save and load copy the same steps by hand: save the scene, load the bytes into a spare scene, compare hashes, then step both scenes in rounds and compare hashes again. The test kits also sit under the tests tree with short, unclear namespaces. I want these kits moved out and given clear names, with that repeated sequence written once, so each test states only what is specific to it.

Today, in the scene test and in the structure, port and production tests, each save-and-load check calls sk::saveBytes, then loadInto(sceneSpareRecord(), bytes), then expects cgvStateHash of the copy to equal the original's. Some of them then run a loop of rounds that set cgvScene to each scene in turn, call sceneStep a fixed number of times and compare the hashes per round. The port test also bumps a stock inside that loop before stepping. All of this is copied from test to test, and any fix has to land in every copy. So I am giving the scene kit a loadedCopy(a) that saves, loads into the spare scene and checks the hash. I am also adding a stepAlike(a, b, rounds, steps) with an optional per-scene hook that runs before the steps.

While I am in here I move the kits to testkit/ and rename sk to scenekit and stk to structurekit, which means updating every include and every qualified use. In this file the round loop runs a custom edit, so only loadedCopy fits here. The loop stays, and expectSameSavesAndDispose just takes the new namespace. The round index has to keep coming out in the assertion message, and the hook has to run before the steps each round, which is the order the port test relies on.